The UI test helper header breaks function braces onto their own line and pads its macro's line-continuation backslashes to a wide column. The rest of the test sources are moving to attached braces and a tighter line limit. This header should follow the same style so the tree formats consistently.

In this header, the ErrorBoxes constructor and the main() generated by RECPLAY_UI_TEST_MAIN each open their brace on a separate line. The backslashes in the macro sit far to the right, aligned to an older, wider layout. None of this affects behaviour. It just no longer matches the attached-brace style that the neighbouring test files are switching to, such as the track bar and media player tests, where long lambda and cast lines also get wrapped.

I will move the braces up onto the declaration lines. I will also realign the macro's backslashes to the longest remaining line, so they stay in one column. I won't change any tokens. The hook setup, the restore in the destructor, the 96-DPI attribute and the qExec call all stay as they are. There is no new behaviour to test. It is enough that the UI tests still build and run through the macro unchanged, and that the formatter leaves the file alone afterwards.